When the cell size is far too small for the extent, TIN rasterization and IDW interpolation overflow their cell counts or try to allocate huge grids, instead of failing clearly. Points whose value is NaN also get fed into the interpolation. Oversized grids should be refused with a message telling the user to take larger cells, and points without a value should be left out.

Today TinRasterGrid casts roundHalfEven(width / cellSize) to int and adds one. coveringGrid casts ceil(width / cellSize) to int. With a tiny cell size, such as 1e-9 over a 1e6-wide extent, the double goes past what an int holds and the cast is undefined. Even counts that fit can multiply into a grid far too big for memory. valuedPoints keeps any value that toDouble accepts, and that probably includes NaN, which would poison the weighted averages.

I plan to add one helper, cellsAlongSide, that checks the double count against a limit of 1e6 before casting. The check is written as !(count <= limit) so NaN and infinity also throw HostError. Both grid builders will use it. For IDW, which holds every cell value in memory, I'll also cap the cell count at 2^28. The error messages need the count in plain text. The header comments must mention the new limits and the dropped points. A test should show that TinRasterGrid throws for a box 1e6 wide with a cell size of 1e-9.